The live-plot benchmark for 1 kHz telemetry on the Monitor page runs each stream once, so on a shared machine one noisy run can skew the CPU share, redraws per second and points that the summary reports. Each stream should be measured several times and the summary should quote a typical value rather than a single sample. This keeps the numbers comparable from one run to the next.

Today RegisterAll registers one BM_MonitorPlots benchmark per entry in kStreams, each with a fixed 4000 iterations and microsecond units. PrintSummary then looks each one up through FindRun under the name plus "/iterations:4000". Any scheduling hiccup or background load during that single run goes straight into the figures. I will give each stream three repetitions and quote the median, since the median ignores one outlier and the mean does not. I will also say so in the header comment next to the explanation of the counters. I am not raising the iteration count, because that only makes each run longer and still leaves one sample exposed to the same noise.

Repeating changes the run name: the benchmark library appends "/repeats:3", so the lookup key in PrintSummary has to match that or every stream prints "not run". I still need to check how FindRun handles repeated runs. It has to return the median aggregate and not the first repetition, or the summary quotes a single sample while claiming a median. I leave the MonitorPlots/Drawing part benchmarks at a single run. A check should confirm that each stream shows up in the summary and that the quoted row is the median.